When the shell returns from main, its tracked threads can still be finishing. Their per-thread library cleanup can then run at the same time as those libraries tear themselves down at process exit, which risks crashes on shutdown. No tracked thread should end alongside that teardown.

Today main returns in two places: the early path after endMainJobSession, and the normal path after the main job delegate runs. The platform layer's let_tracked_threads_go only detaches joinable tracked threads once the process is exiting. A thread that is still working can therefore end later, and its thread-local destructors run while the process is tearing down the libraries those destructors belong to. The platform is gaining endThreadsBeforeExit, which joins the threads that have already finished and detaches the rest. A thread that finishes after that point waits for the process to end instead of ending itself. It also runs at exit, but libraries loaded late may tear down before that exit hook, so the host should call it itself.

I call endThreadsBeforeExit on both return paths, right before returning, and include platform/core/thread.h for it. On the early path the signed-in session is ended first, so its work is done before threads are settled. A test should check that a thread finishing after the call never runs its end sequence, and that threads already finished are joined rather than leaked.